The MPRIS media controls answer every D-Bus call from a desktop shell or media key as soon as it arrives, and the player only acts on it afterwards. When Play, Next or a volume change fails inside the player, for example because there is nothing to play, the caller still gets a plain success reply, and the error surfaces later in the player's window, if anywhere. A command should run before it is answered, so the caller learns whether it was done. When it fails, the reply should be a D-Bus error carrying the player's message.

Today MediaControls::Run takes a std::function<void()> and uses QTimer::singleShot(0, ...) to run it, then Refresh, once the current call has returned. The adaptor slots (Raise, Quit, Next, Previous, Pause, PlayPause, Stop, Play) take no message, so Qt's D-Bus layer sends an empty success reply as soon as the slot returns. SetVolume returns a bool: false only for a non-finite volume, which the properties adaptor's Set turns into an InvalidArgs error through its private Refuse. A finite volume goes through the same deferred Run. The comment explains why: an error box the command might open, running its own event loop as a modal box does, must not keep the D-Bus caller waiting. The cost is that the reply can never tell the caller that a command failed.

The cause is the command type. A void function has no way to report failure, and deferring it makes any report come too late for the reply. So the commands themselves must return their outcome. I give MediaCommands a MediaCommand alias, std::function<QString()>, where an empty string means done and anything else is the error, and setVolume becomes std::function<QString(double)>. The player side then reports errors as text instead of showing a box. That removes the very reason for deferring, so Run can call the command synchronously.

For the reply, each slot takes a const QDBusMessage& so Run can answer with an error. I move Refuse from a private static of the properties adaptor to a free function in the anonymous namespace, so Run and SetVolume can share it. When there is no error, the normal empty reply goes out as before once the slot returns. When there is one, Refuse marks the message as having a delayed reply and sends createErrorReply with QDBusError::Failed and the command's text. Refresh still runs after every command, failed or not, so the PropertiesChanged signal goes out before the reply.

Volume follows the same path. MediaControls::SetVolume(double, message) refuses non-finite values with InvalidArgs and the existing text, "The volume must be a finite number". Otherwise it wraps the command in a MediaCommand and hands it to Run. In the properties Set, a value that does not convert to a double becomes quiet_NaN, so it is refused the same way without a second branch; that needs <limits>. The player adaptor's SetVolume setter is only there so introspection shows Volume as writable. Writes really arrive through the properties adaptor, so the setter should do nothing rather than call the old two-argument-less API. <QTimer> is no longer needed.

Edge cases. A missing command still does nothing and answers as done. A command that returns an error still refreshes the view. Seek and SetPosition keep ignoring their arguments. Whatever code fills MediaCommands for the player probably needs reworking to return error text instead of opening a box; I still need to check each place.

The tests should pin down the new order. Set on Volume with a finite value succeeds and the setVolume callback has already run by the time the reply arrives, with no wait for a timer, while NaN and infinity get error replies. A Play whose command returns a message gets an ErrorMessage whose errorMessage is exactly that text. A Stop whose command returns an empty string gets a normal reply. The old test proving the answer came before the action goes away, since it now describes the opposite behaviour.